The sample feed program's test checks its one-line "listening on" startup message with a regular expression, which pulls in the standard regex library just for this. I want the test to stop depending on regex while accepting and rejecting exactly the same lines as today.

The test reads the child's first output line and runs std::regex_match against a pattern requiring "listening on http://127.0.0.1:", one or more digits, then a newline. The captured group, the URL without the newline, is used to fetch "/api/desktop/releases". Using std::regex for one fixed-prefix, digits-only check is heavy. It is probably slow to compile and large for what it does. So I drop the include and do the check with plain string operations. I prefer this to a looser prefix-only check because the test should still reject a malformed line.

The check requires the line to start with the prefix. It must be longer than the prefix plus one, so there is at least one digit before the newline. It must end in '\n', and the first non-digit after the prefix must be that final newline. This matches the full-match semantics, including rejecting an empty port. For the URL I take the substring from offset 13, the length of "listening on ", and stop before the trailing newline, which gives the same text the capture group gave.